The download list misreports rows in a few ways. A song that failed or was stopped with no known length and nothing kept shows an empty size cell, which reads as "unknown" rather than "nothing kept". A running row shows blank speed and time-left cells until figures exist, which looks like a broken column. After 停止 and 重新下载, the bytes already kept arrive in the first report and are counted as if they had just downloaded, so the speed and time left jump. Ended rows should say what is really kept, and a running row should show "—" until it can measure.

Today `sizeText` shows a bare size only for finished rows or for rows with no total and some bytes received. A `Failed` or `Stopped` row with total and received both zero falls through to the `total <= 0` branch and returns an empty string. I want an ended row to say "0 字节" in that case, so I treat `Failed` and `Stopped` like a row with bytes when the total is unknown. Rows with a known total already get "x / y", and the new test cases expect "0 字节 / 2.0 KB" for a failed row, so that path stays as it is. Whether `received` itself is reset to the kept count when a row ends is decided elsewhere. The rules tests expect 0 for a failure that kept nothing, so that part probably needs a look in the list code too.

`speedText` and `timeLeftText` return an empty string for a `Downloading` row when there is no rate entry or the rate cannot yet give a figure. I fold both cases into one optional and return `kNoFigure` instead, which the tests expect to read "—". Rows that are not downloading still return empty, because a dash there would suggest a measurement is pending. A missing total also falls back to the dash, since `secondsLeft` cannot give a figure without one.

The harder part is the measuring base. `update` calls `rates_[entry.id]` on every `Downloading` update, and `flush` calls `rate->add(now, r.entry.received)` on every tick. On a fresh rate, the first sample is whatever count the row held before the transfer began. That can be bytes from an earlier attempt, or the row's stored count, and the first report then jumps to the kept bytes. I make two changes. First, `update` inserts a fresh `ReceivedRate` only on the transition into `Downloading`, so each start measures on its own. Second, `flush` skips any rate that has no base yet, via `hasBase()`, so the stale count never becomes a sample. The base should then come from the transfer's first progress report, probably set where `setProgress` feeds the rate, and I need to check that.

Tests should pin down the new size texts for failed and stopped rows with zero bytes, including one with a known total. They should check "—" before any report and after only one. They should check that a first report carrying megabytes of kept bytes gives steady speed, not a spike, and that a restart after 停止 does the same. They should also cover a stall longer than the window and a row with no length.